The benchmark tool can decode files and write JPEGs, but it cannot exercise the new colour management. There is no way to time or profile the path a colour-managed loader takes, where the embedded profile is read and the pixels are then converted to sRGB. There is also no way to write a JPEG carrying an ICC profile. Both paths should be usable from the command line, and the usage text should list them, so they can be measured and checked by hand.

Right now the bench's `decode` command calls `decodeFile(argv[2])` with default options. That leaves `DecodeOptions::info` as nullptr, so the decoder never reads a profile or a resolution, and any profile handling goes unmeasured. The `jpeg` command writes a JPEG with only a quality argument, so no profile can be embedded. I want two new commands. `decode-managed` does what a real colour-managed caller does: it fills a `PictureInfo` through `options.info`, then runs `convertToSrgb(b, info.profile)` from the new colourtransform header, which is why that header needs including. `jpeg-tagged` reads an ICC file into a `ColourProfile`, places it in a `PictureInfo`, and passes that to `writeJpeg` alongside the quality.

I'd rather call the public API than reach into the transform cache or the codec internals. That way the timings reflect what real users pay, including the profile read and the cache lookup. For the profile file, a single fread into a buffer sized at 1 << 20 bytes is enough for a bench. A larger file would be cut short silently, which I can accept here. A file that cannot be opened throws an `Error`, which presumably reaches the same handler that the other commands' failures do. `jpeg-tagged` checks `argc == 6`, while `decode-managed`, like `decode`, doesn't check `argc` at all; `usage()` gains both lines.

This relies on the `writeJpeg` overload that takes a `PictureInfo`, which I still need to confirm exists in encode.h. A test should check that a JPEG written with a profile decodes with that same profile back in `info.profile`. It should also check that `decode-managed` on an untagged file leaves the pixels unchanged.